The codebase mixes pointer and reference styles. Some declarations put the `&` or `*` against the name (`const Journal &journal`), and the convention elsewhere puts it against the type (`const Journal& journal`). This file also opens with stray blank lines after its first include. A one-line inline function in a header is squeezed onto a single line. The mix makes diffs noisy and reviews slower, and it makes automatic formatting fight the code. The wanted outcome is one consistent layout across the library, the tools and the fuzz targets. Behaviour must not change at all.

Right now the journal code declares its parameters with the sigil against the name. This includes `PutRecord(std::string &out, ...)`, the reader's `Tag(char &tag)`, `Number(size_t &value, ...)` and `Bytes(..., std::string_view &out)`. It also covers the `const char *first`/`last` locals, `EncodeJournal(const Journal &journal)`, the loop over `const CommitStep &step`, `WriteJournal` and `ReadJournal`. The file also opens with three empty lines between its own header include and `<cerrno>`. None of this is wrong for the compiler, but it disagrees with the type-side style the rest of the project is moving to.

I'll bring them into line by attaching `&` and `*` to the type everywhere, including `const std::uint8_t*& data`. I'll also collapse the doubled blank lines and let the formatter break `inline JoinParts(const PathParts& parts)` onto separate lines for its body. I could hand-edit only the files I happen to touch. That would leave the mix in place, so I'll sweep every declaration that uses the old style in one go.

Other files move with this one so the declarations match in style; the compiler does not need it. The journal header needs `CommitStep`/`Journal` `operator==`, `EncodeJournal`, `WriteJournal` and `ReadJournal` updated. The path-parts header and source need `RefuseUnsafeName` and `JoinParts` updated. The recovery code needs `IsFolder`, `OpenOwnFolder`, `HasEntry`, `Deduce`, `Joined`, `UndoCommit` and `SettleCommit` updated. The pattern matcher's `InSet` and the member-name fuzz target also change. There are no edge cases in the usual sense. What matters is that I touch only whitespace and sigil position, never a type, a const, a comment or a statement.

A test should pin down that behaviour is identical. The existing journal encode/decode round-trip tests, the recovery tests and the fuzz targets should build and pass unchanged. It is also worth checking that a formatting run in check mode now reports nothing for these files, so the style does not drift back.